When the program starts, the piano window should open by itself, unless the user holds Shift at launch. Holding Alt should minimise the main window first. Changing the panel colours from the command panel should also recolour an open piano window, so that the two windows keep the same look.

The life cycle code already handles the first activation: the command line's project, the crash guard and the other startup items. Nothing opens the piano at startup, though. `applyPanelCommand` copies the panel colours and `CanvasFile` into the main window and repaints it, but it never tells the piano window. I'll add an `openPianoAtStart` step that takes the keyboard modifiers held at launch and returns early on Shift. On Alt it minimises the window, then pumps events and triggers `mnuPiano`. Triggering the existing toggle action, instead of building a `formPlay` here, keeps a single creation path through `makePianoWindow` and its hooks.

For the colours, I'll `qobject_cast` `pianoWindow` to `formPlay` and call `RefreshColor` only when the cast succeeds. That way a piano that was never made, or has been destroyed, is skipped. I still need to check where `openPianoAtStart` gets called and which modifiers the caller passes. Tests should pin down that Shift suppresses the piano, that Alt minimises the main window and still opens the piano, and that a panel command recolours the piano's keys.